The test helper that runs the demobench benchmark treats any run longer than two minutes as a failure. On a busy machine, and more so in a sanitizer build, the benchmark can take longer than that and still be fine, so the test fails spuriously. It should only fail when the benchmark really could not be run to its end.

runBench starts demobench through QProcess with merged channels and waits at most 120 seconds in waitForFinished. If that wait fails, it reports "demobench does not finish" and returns -1. The problem is that a two-minute wall-clock limit on the whole run confuses "slow" with "stuck". demobench already gives up a demonstration on its own after two minutes, so a second limit at this level adds nothing. I could just raise the number, as other tests raise theirs to a shared far-above-load wait. But any fixed number here just guesses at how heavy the machine is, so I wait with -1 instead. The test harness's own time-out still catches a run that never ends.

waitForFinished(-1) can still return false, for example when the binary fails to start. The message should then carry errorString() so the cause shows up, and the function still returns -1. I'll reword the comment above runBench to match. The callers' checks on the exit status and output stay as they are.